A generation run keeps each generated file's text in memory several times: the code on its own, the prolog-plus-code text that gets written, encoded copies, and another copy for the code viewer. Large classes waste memory this way. Each text should be held once, with the viewer and the writer using it without copying.

Today `GenerationResult` keeps `ClassCode` and `ParamDefsCode` as strings, and `Joined` builds a second string of prolog plus code for checking and writing. `Encode` copies the text even when the charset leaves it unchanged. `frm0VBCode::SetCode` and the `CodeViewerHook` take `const std::string&` for the code, so a caller that only has part of a larger text must first copy that part into a string. I am changing the viewer side so `SetCode` takes `ACode` as a `std::string_view`, and the hook type, `InstallCodeViewers`' lambda and the test lambdas change with it. The result then keeps one text per file and exposes the code as the suffix after the prolog.

The view is only valid while the result's text lives, so the viewer must finish with it inside the call. Where the body hands the code to `MCode2HTML::VBCodeToHTML`, I still need to check which parameter type that function takes and what it gets passed. A test should pin `ClassCode()` to the text minus the prolog, including when the text is shorter than the prolog. It should also check that the bytes `Encode` returns are unchanged for UTF-8, 7-bit and UTF-16 input.